When a caller or station RTP socket ends up bound to a port other than the planned one (because another program holds the planned port), the SDP we send still names the planned port. The peer then sends media to the wrong place and the call has no audio. The SDP in INVITE 200 OK, re-INVITE answers and offers to stations should name the port the socket actually uses.

Right now Send200ForInviteToCaller and Send200ForReInviteToCaller work out the caller's SDP port from CallerRtpPort(m_wiring.MiscInfo->GetCallerRtpPortBase(), m_wiring.Seat). MakeOfferForCalled does the same with CalledRtpPort. That formula gives the planned port for the seat. It no longer matches once the socket has fallen back to another port. The UDPSource already knows the truth in BoundPort when Socket is not -1, so the SDP should read the port from the socket and not recompute the plan.

I'll add CallerRtpPortOf and CalledRtpPortOf(leg). Each returns BoundPort when its source exists and has a socket, and otherwise the planned port. A session whose media is not open has no sockets, and it still advertises what it did before. Both 200 OK paths and the station offer should call these helpers, so the three places can't drift apart. A test should bind the planned port elsewhere first, then check that the caller's 200 OK and the station offer name the socket's real BoundPort.